The server has no notion of the kitchen screens. Nothing holds their connection state, open cards or preparation times, so the status page can't report them. A ticket that waits for a screen also can't keep a manual print from grabbing the printers. The server should own the screens, with their cards kept in the journal's database file.

ServerParts is the bundle that owns the long-lived server pieces. It holds the printer source, the TicketJournal and the FinishedJobStore, and the last two share the journal's file beside the ini files. There is no member for the kitchen screens. So StatusPageBackend has nowhere to ask for screen names, state and keys. Its Print guard also can't tell when a ticket is held waiting on a screen. Today that guard checks only the engine and whether the poller is busy.

I'm adding a ScreenHub member, screens, next to finishedJobs. It is a value member rather than a pointer, like the members above it. Because of that, every backend can reach it as m_parts.screens without a null check. Its cards live in the journal's file, the same way FinishedJobStore lives there. I still need to check how ScreenHub gets opened against that file and in what order it is set up relative to the journal. A look-only tool sets ticketJournal to nowhere, so I should also check whether such a tool needs the hub to stay quiet. Tests should cover these cases. Screens() reports -1 open cards when the count is unknown and leaves the percentiles unset when there are no preparation times. Print is refused with the busy message while screens.isWaiting() is true.